The file-opening API has two overlapping ways to open a regular file inside a folder descriptor. One is a thin size-only wrapper over the other, so the header is harder to read. We want a single folder-relative opener, with its comment covering the whole-path case too.

Today the header declares OpenForReading, OpenForReadingIn and OpenRegularFileIn. OpenForReading just calls OpenForReadingIn with AT_FDCWD. OpenForReadingIn only calls OpenRegularFileIn and turns st_size into a uint64_t, clamping anything not above zero to 0. So the folder-relative size variant is a middle layer that adds nothing OpenRegularFileIn doesn't already give, since the caller gets the whole stat. I'll drop OpenForReadingIn and move its few lines into OpenForReading, which now calls OpenRegularFileIn with AT_FDCWD directly. I'll also rewrite the comment on OpenRegularFileIn so it says the function works for a folder from OpenFolder or for a whole path with AT_FDCWD.

Any other caller of OpenForReadingIn still needs a look. Those callers probably need to switch to OpenRegularFileIn and read st_size themselves. A test should check that OpenForReading still reports the size of a regular file, that size is left alone when the open fails, and that a folder-relative open through OpenRegularFileIn still works.